A keyword search can be given its own previous result file, LOGVEN$$.TXT, as an input log. It might be passed on the command line with --output pointing at the same file, or registered and selected as a log in the GUI. Today the old result is removed as soon as the run starts, before it is read, so that input is lost and the run fails or searches nothing. Users want the last result to be searchable and then replaced by the new one, from both the CLI and the GUI.

At present OldResultRelease takes only the result path. It opens the file with O_NOFOLLOW and O_NONBLOCK, checks with fstat that it is a plain file, and unlinks the name at once. The data is then freed on a separate thread so that a large file does not stall the run. Nothing checks whether the same file is among the logs the run is about to search. When a user searches the last result, its name is gone before the engine can open it.

The constructor needs to know what the run will read, so I pass it the prepared request's entries. The release should be skipped when any selected entry is the result file. Comparing path strings will not work: an entry like dir/./LOGVEN$$.TXT, a relative path, or a hard link all name the same file under a different string. So I stat each selected entry and compare st_dev and st_ino with the fstat of the descriptor I already hold. Unselected entries are ignored, because they will not be read. If the file is being searched, I close the descriptor and leave the file alone, and WriteResultFile overwrites it later as it already does for files it cannot open. The header comment needs the same wording.

Both callers change: the CLI's RunSearch and the GUI's ColorBtn1Click pass prepared.request.entries. Existing tests pass an empty list. A new unit test writes the result file, registers a selected entry reaching it through a "./" path, and checks the contents survive the release. A CLI test searches a log, then searches that output into itself and checks the summary counts the five earlier posts.